The item editor's date and time pickers decide on their own that a new begin drags the end along while a new end is set alone. That rule should be owned by the engine, so it lives in one place, is shared by both pickers, and can be tested without the GUI.

Today, when a date is picked in `CB_editToDo_Date`, the code branches on `side == DATE_BEGIN`. For the begin it calls `engine->setBeginDateMovingEnd`; otherwise it calls `engine->setDate(side, ...)`. `CB_editToDo_Time` repeats the same branch with `setBeginTimeMovingEnd` and `setTime`. So a piece of item-editing policy sits in GUI callbacks, written twice. I want the editor to pass the picked side and values to one engine call for dates and one for times, and let the engine choose. I am not folding the moving behaviour into `setDate` or `setTime` themselves. Other callers may rely on setting a begin alone, and a plain setter changing its meaning would be a quiet change in behaviour.

The cancel checks (`day == -1`, `minute == -1`) stay in the callbacks, since they concern the picker and not the item. The engine side tells begin from end by `which != 0` and not by naming `DATE_BEGIN`. I still need to confirm that `DATE_BEGIN` is the nonzero side and the end is zero, or the two sides swap. Tests should check that a picked begin date or time moves the end as the moving-end setters do, and that a picked end leaves the begin untouched.